When a JSON text is fed to the tokenizer in pieces, there is no check that the position counters end up in the right place. A chunk boundary could fall inside a string, a number, a tab or a line break and leave the line or column count wrong without anyone noticing. Error messages then point to the wrong place. Chunked parsing should report the same line and column as the position at the end of the text, however the text is split. The chunk test should also exercise whitespace and literals that make this likely to go wrong.

Today ParseEx.ChunksGiveTheSameValueAsOneText splits a one-line object into pieces of sizes 1 to 8. It feeds them to a TSuperTokenizer and only compares the resulting value with JsonParse of the whole text, along with a check that tok.err is teSuccess. It never looks at tok.line or tok.col. The text has no tabs or newlines, so a slip in position tracking across chunk boundaries would go unseen, even though value parsing still works.

I want to extend the text rather than write a new test, so that every piece size also covers tracking. I'll put a tab and a newline between members, and the same characters inside a string value. That checks the counters advance the same way in and out of strings. I'll also add a negative number with a fraction and exponent, so boundaries land mid-number. Hard-coding the expected position would be brittle, so I'll compute it from the text with the stated rule: a newline bumps the line and resets the column to zero, a tab adds four columns, and anything else adds one. Lines start at 1 and columns at 0. I'm inferring that this matches the tokenizer's convention, and I still need to confirm it against the tokenizer code. The assertions go after the value check for each piece size.